The screening bound for dot-product tests, with its norm limit, underflow floor, dimension cap and margin factor, is written twice: once in the nearest-leader search and once in robust pruning. Each copy has its own constants and comments, and they can drift apart. The task is to keep one definition of the bound that both places share. Then a correction to the error analysis reaches both screens at once.

Right now this file defines SCREEN_NORM_LIMIT, SCREEN_FLOOR, screening_fits and screening_factor inline. The robust-prune file separately defines SCREEN_NORM_LIMIT, SCREEN_FLOOR, SCREEN_MAX_D and screen_margin, with the same values: 2^100, 2^-100, d below 2^18, and (8d + 64) * 2^-24. The comment explaining why A - E < l2_sq < A + E holds is also written twice. The bound comes from the behaviour of the screening kernels, so I put it in core/metric.hpp next to the dot-product kernels it depends on. This file keeps only its own argument: a leader whose A - E is above the smallest A + E cannot be the nearest. The prune file calls screening_fits and screening_factor instead of its local copies.

I keep the metric.hpp names the same as the ones this file uses, so the call sites here probably build once the header is included. I still need to check that metric.hpp is included here. No values change, so screening decisions stay bit-identical. A test should pin that down by checking that nearest-leader results and prune outputs match the unscreened path. Cases to cover are d near 2^18, norms at 2^100, and NaN rows.